The extraction progress bar gets sent an update on every progress report, even when the shown percentage does not change. Each update is a round of window-system calls, and under Wine there are many, so large extractions slow down. The dialog should only get a message when the percentage actually changes. Messages must still be pumped on every report, and cancel must still work.

Right now reportProgress calls hostSendCommand with CMD_PROGRESS on every call, whether or not the percentage has moved. The block decoder calls it once per window written, so a big member sends many identical percentages. I'll remember the last value sent in the progress counter as a field called shown. It holds percent + 1, so that zero means "nothing sent yet" and the first 0% still goes out. The value is compared for inequality, not as "greater than", so a percentage that drops (say 20 then 19) is still sent. pumpMessages and the cancelRequested check stay on every call.

Both runExtraction and runTestPass have to reset shown alongside done, or a second pass that starts at the same percentage would be skipped. ProgressCounter brace-initialisations in the tests gain a third zero. The new test should check that a sequence of reports sends each new percentage once, pumps every time, and still returns false on cancel. The decoder round-trip test should loosen from exactly one report per window to at most one. It should also require strictly rising values that end at 100, and no reports at all for an empty member.